The DirectX file interfaces (IDirectXFile, IDirectXFileEnumObject, IDirectXFileObject and the interfaces built on them) each declare QueryInterface, AddRef and Release on their own. They are not IUnknown, so a pointer to one of them cannot go to code that takes an IUnknown*, and asking any of the objects for IID_IUnknown fails. Callers written against the real DirectX headers expect these to be ordinary COM interfaces. They should be usable as IUnknown, and every object should answer an IID_IUnknown query.

Right now each file interface repeats the three COM methods as its own pure virtuals. The vtable layout matches COM, but the C++ type has no IUnknown base. An IDirectXFileData* will not convert implicitly to IUnknown*, and generic helpers that hold or release an IUnknown cannot take these objects. The implementations' QueryInterface methods also accept only their own IIDs, plus IID_IDirectXFileObject for data and data references. A query for IID_IUnknown, which COM treats as the identity query, returns failure.

The direct fix is to derive IDirectXFile, IDirectXFileEnumObject and IDirectXFileObject from IUnknown and drop the duplicated declarations. The vtable order stays QueryInterface, AddRef, Release and then the interface's own methods. IUnknown comes from the d3d8 headers, so the include changes from d3d8types.h to d3d8.h, which I expect declares it. The protected non-virtual destructors can stay, as long as IUnknown's destructor is also protected or at least not public-virtual in a way that changes layout; that still needs a look. IDirectXFileData and IDirectXFileDataReference derive from IDirectXFileObject, so they inherit the base without further edits.

Each QueryInterface then has to accept IID_IUnknown. Data and data reference objects return the same static_cast pointer they already hand out, so the identity pointer is consistent. The enum and top-level file objects return this. Tests should check that the new base changes no vtable slot, that an IID_IUnknown query succeeds on all four kinds of object and adds a reference, and that querying IID_IUnknown twice on one object returns the same pointer.